When a document has a section break followed by a group, and then a table, the RTF writer puts the group straight after the section break. That happens with a footer or a bookmark that stood before the table's first row. On reading the RTF back, the group is taken as belonging to the section, for example as its header or footer, instead of staying where it stood in the text. The round trip then changes the document. A group that follows a section break this way should be written so it reads back as it was, and writing again should give identical RTF.

Today, section breaks and groups read between a paragraph and a table are collected in m_sectionsAfter by queueAfterParagraph. That buffer is written after the paragraph's \par by writeAfterParagraph. Each piece only gets a \uc switch when its skip differs from the previous one, so the bytes are glued together. When a section break is followed by a kept group such as {\footer}, the output is "\sect {\footer}". A reader treats a group right after a section's words as part of that section, much like a header or footer of it. So the group moves out of the text flow. The existing comment on the writer already notes the same issue for the next paragraph: its \pard ends the section's words so that a group it begins with is not read as theirs. Nothing does the same for groups queued inside the buffer itself.

I want to emit "\pard " between a section break and a kept group that follows it in the same queue. To do that, queueAfterParagraph has to know whether each piece is a section break, so it gets a `section` argument. writeObjects already computes `section` and can pass it on. A new member, m_sectionsEndInSection, records whether the last queued piece was a section break. When a non-section piece arrives and that flag is set, "\pard " goes in before it. I also reset the flag in writeAfterParagraph when the buffer is flushed, so a stale state cannot leak into the next paragraph.

I considered always inserting \pard after every section break. That would add noise between consecutive section breaks, and it could disturb what the existing round-trip tests expect. Tying it to "a section followed by a non-section group" keeps every other output byte-identical. The \uc switch stays ahead of the \pard, which is fine, since \pard does not reset \uc. Two groups in a row after one section need only one \pard, because the flag becomes false after the first group.

In the test file, the data column named afterPar no longer fits, since the expected bytes now include \sect and \pard. I will rename it to `written`. That clashes with the helper function `written`, so the helper becomes writtenOf.

The new row, "group after a section break before a table", reads "x\sect\s{\footer}" followed by a table. It should keep the paragraphs x##, T:y, z and write "\sect \pard {\footer}". The reread must give the same paragraphs, which proves the footer was not absorbed as a section header. Writing again must also reproduce the same bytes.